The test history loses information it should keep. A memory record's reading is filed as R 1 min or R 10 min no matter which method the meter used, so an averaged reading looks like a point reading. Break-down resistances are stored only as whole MOhm. Whether a test was simulated is not recorded, and neither is the insulation class its verdicts were judged by. The history should keep all of these. Existing databases should upgrade without pretending to more precision than was ever filed.

The schema is a list of migration steps, one per version, and a static_assert ties its length to kSchemaVersion. The tests table holds a memory record's reading in r60_ohm or r600_ohm. It keeps break-down figures in bd_before_mohm, bd_after_mohm and bd_off_mohm, and has only plate_class for the insulation class. I am adding one more step, which means kSchemaVersion has to go up by one. The new step adds reading_ohm, reading_timer_s and reading_method, the three bd_*_ohm columns, simulated as INTEGER NOT NULL DEFAULT 0, and insulation_class.

The main rule for converting old rows is to invent nothing. For memory-ohm rows, the value in r60_ohm or r600_ohm becomes reading_ohm, the integer cast of duration_s becomes the timer, and the method is set to the empty string, which means "not filed". Then r60_ohm and r600_ohm are cleared on those rows, so they no longer count as real R 1 min or R 10 min points. Memory rows with no reading get no reading at all. I leave the new break-down ohm columns NULL on old rows instead of multiplying the MOhm values. The reader treats a NULL ohm column as "whole MOhm only" and falls back to the old columns. insulation_class is copied from plate_class wherever plate_class is set.

On the row-reading side, the column list gains the new fields and the reader fills in memoryReading, simulated and insulationClass. Inserts still write floor(ohm / 1e6) into the old MOhm columns so existing readers keep working. The migration test should insert an old memory-ohm row and an old break-down row, then check three things: the reading keeps its timer with an empty method and no r60 value, the break-down is flagged wholeMOhmOnly, and its values are the MOhm figures times 1e6.